The escape-key watcher's branching is hard to follow. Whether escape comes from the X11 key-state server or from SDL key-down events is decided by the event type and a repeated server check. Restructure it so the server's presence alone picks the source, with unchanged behaviour.

Right now `KeyWatch::Watch` first tests for an `SDL_SYSWMEVENT` while `m_server` is set, then falls to an else-if that wants an `SDL_KEYDOWN` of `SDLK_ESCAPE` and also re-checks `!watch.m_server`. That works, but the extra check is what keeps the SDL path from firing when a server exists. A reader has to work that out from two conditions, and any later edit to one branch could let the two sources overlap. I want the outer branch to depend only on `m_server`. With a server, I take the syswm message only when the event type is `SDL_SYSWMEVENT`, otherwise a null pointer, and let the existing null/subsystem checks reject everything else. Without a server, the plain escape key-down sets `m_escapePressed`.

I walk each case to confirm nothing changes. With a server, a syswm event is handled as before, and an SDL escape key-down is still ignored, now because the message is null. Without a server, syswm events still do nothing and escape key-down still counts. Tests should pin those four cases.